The keyboard guide says that Esc in a list does nothing. Nothing checks this for the owners' property list on the Immobili page today. If Esc there closed the page, moved the focus or cleared the chosen row, a user could lose their place without knowing why. The list should keep its focus and its row when Esc is pressed.

In this test, a row is picked in lstCatasto and the four Command1 buttons turn on. Nothing then checks what Esc does while that list has the focus. The guide says Esc in a list does nothing. On a window where Esc closes the page or moves back a field, a stray handler could easily take that key from the list, so I want a guard here like the ones going into the Archivio tests and the keyboard-menu Esc tests.

I'll extend the existing test instead of writing a new one, because the state I need is already set up: row 1 is picked and the buttons are on. I focus lstCatasto on purpose, since picking a row may not leave the focus there. Then I press Esc and check two things: that application.focused() is still the list, and that ListIndex() is still 1. Together these cover both failures I care about, Esc moving the focus away and Esc clearing the selection.